Code that serves both books can reach a book's journal screen only as a grid, so it cannot load the journal the way the menus do. Shared code and tests should be able to reach each book's journal itself and load it through the screen's own path.

BookScreens gives code that serves both the plain and the taxed book one accessor per screen, for example journal, which returns the MSFlexGrid1 of form2 or Form24. The journal test fills the grid by calling LoadGridFile on that grid with the journal file's path. That bypasses whatever the screen's Journal() does when the menus load it, so the test may pass on a path the app never takes. I'm adding a journalBook accessor next to journal that returns the screen's JournalBook, wired to form2 and Form24 in ScreensOf. Because the header only needs a reference, a forward declaration of JournalBook is enough and avoids pulling in the journal header.

Like every other accessor, journalBook touches its screen and so runs Form_Load on first use, so callers still need to create screens in the same order as before. In the test I'm replacing LoadGridFile with a helper that picks form2 or Form24 from the book, and calling Load() on the journal it returns. The test should check that a journal written to the data folder appears in the grid after that load, for both the plain and the taxed book.